The language picker treats a language written in more than one script as a single entry. Serbian, for example, appears once, with one native name that mixes its Cyrillic and Latin locales, so a user cannot choose Serbian in Latin letters. Typing "sr@latin" or "sr-Latn" also does not lead to the Latin form. Each script a language is commonly written in should be offered as its own entry, labelled with the script, for example "Serbian (Latin, srpski)". A locale that names a script should map to that script's entry. Typing the bare language name should still give the language in its usual script.

Today makeCatalogue groups every Qt locale by language and adds one KnownLanguage per group: English name, a native name taken from all of that language's locales, and the bare language code. knownByLocale parses the text with the QLocale constructor, checks that the text starts with the language code, and looks the code up in knownByCode. languageFromText matches a typed string against each entry's label, English name or native name. So Serbian is one entry with code "sr". Its native name is drawn from Cyrillic and Latin locales together, and nothing records the script. Also, a plain QLocale constructor probably does not honour POSIX modifiers such as "@latin", so "sr@latin" reads as Cyrillic Serbian anyway.

I want one entry per script that is really in use. A script counts when the language defaults to it in some country. For each territory the language has, I take QLocale(language, AnyScript, territory).script(). That keeps Serbian's Cyrillic (Serbia) and Latin (Montenegro). It drops scripts that exist only in a rare locale, such as English in Deseret, which would otherwise split English in two. Locales are then grouped by script, keeping only the scripts in use. If just one group remains, the entry looks exactly as before, with an empty script name. Otherwise each script gets an entry coded "language-Script" (sr-Cyrl, sr-Latn), with a native name drawn only from that script's locales. The language's usual script, taken from QLocale(language).script(), comes first and the others follow by script name. The final sort by English name must become stable so that this order survives.

KnownLanguage needs a scriptName field, so its declaration and every brace initialiser elsewhere still need a look. label() shows the script, plus the native name when it differs from the English one: "Serbian (Latin, srpski)", or "Serbian (Latin)". For reading locale text I switch to localeOfTag, which the import tests also use for forms like "sr@ijekavianlatin", "en_gb" and "sr_Latn". knownByLocale then looks for an entry whose code is the bare language code, which is any single-script language. Failing that, it looks for the code joined to the locale's script code. As a fallback it takes the first entry starting with "code-", so a script that is not in the catalogue still lands on the language. knownByCode then has no callers and can go.

In languageFromText, the bare English name needs care. Several entries now share "Serbian". I want "Serbian" typed alone to give the code section before the dash, "sr", not a script-specific code, so the locale stays as general as the user asked. The label, the native name, and "English (Script)" still return the full coded entry. "српски" gives sr-Cyrl and "serbian (latin)" gives sr-Latn. The first match wins, and with usual-script-first ordering that stays predictable. A locale typed by the user, such as "sr@latin", is kept as typed, because it does not equal the entry code.

Edge cases: a language where every locale uses one script must not get a script suffix or a changed label. A territory whose default script has no locale in the list simply never forms a group. An unknown locale still parses as C and returns nullptr.

Tests should cover the dialog: "Serbian (Latin, srpski)" and "serbian (latin)" give sr-Latn, "српски" gives sr-Cyrl, "Serbian" gives sr, and "sr@latin" stays sr@latin. The existing German, Russian, Greek and pt_BR rows should be unchanged. Locale tags from real word lists should read as their intended script and language, so that sorting and column headers follow the script.